Pressing the close box or receiving a stop signal does not stop the pages from starting anything new until the close routine actually begins. In that gap a worker, connect sequence, run or test can still start, or a command can reach a device. Every such entry point should refuse as soon as the close is requested.

Today every guard checks CLOSING: StartWorker, ClaimDevicesForRun, StartMultimeterWorkers, RefusedDuringRun, START_TEST, the serial and reference writes. The close's first line raises CLOSING, so a close that has been requested but not yet entered leaves all of these open. The main panel already tracks the request through MainPanelCloseRequested(). I am adding one predicate, CloseBegun(), that returns true when CLOSING is set or the request is pending, and declaring it next to CLOSING. I am narrowing CLOSING's comment to "raised by the close's first line".

I could instead raise CLOSING at the moment of the request. CLOSING probably also means that the close is switching devices off, though, and some code may rely on that meaning, so I keep it as it is. Every "nothing new starts" check moves to CloseBegun(). StartRun's refusal popup is also skipped once a close is requested. A test should request a close without running it, then check that StartWorker and ClaimDevicesForRun return false, that START_TEST does nothing, and that everything behaves as before when no close is requested.